Watching a level's best-run replay currently counts as the player's own visit. Stars the replay collects and the steps it takes get recorded in the player's progress. Watching from the title menu also dumps the player back on the title screen instead of the level select. A replay should leave progress untouched. When started from the title's level select, it should return there with the watched level selected.

In the LevelStarted reaction, UISystem calls ProgressKeeper::LevelStarted with the star counts for every level start, and a replay's start is one of them. So whatever the replay finds gets credited as found. Hud likewise counts steps and reports a goal for the replay. The fix is to skip the progress call when BestRuns::IsWatching(). Hud gets a matching replay_ flag. BestRuns now snapshots and restores the whole run state (SaveRun and RestoreRun) rather than only the star counts.

For the return trip from the title menu, I have BestRuns' return hook record the watched level in levelsAfterWatch_ and change back to the level it was watched from. Then, when the controller screen reopens the title with Continue offered, I open ShowLevels on that level and set titleReturn_ to the levels entry. I reset the field on every level start so a stale value can't leak into a later visit. In the pause-menu case, watching your own level needs a restart instead of a same-level change, which GoTo handles. A test should watch from the pause menu and check that afterwards found, bestSteps and the star counts are all zero and the current level is unchanged.